The MP3 output choices come and go depending on whether the external lame program is installed. When it is missing, the output menu hides the three MP3 items, the command-line choices listing marks them as needing lame, and an MP3 conversion is refused. The program is now meant to link the MP3 encoder as a library, so these outputs should always be available. The menu should always offer all thirteen choices in table order, with MP3 between the AIFFs and the Oggs. Users should never be told that MP3 depends on something they have to install.

Right now OutputSelector has a public flag, mp3Available, which defaults to false. showMenu skips every choice where OutputTable::isMp3 is true unless that flag is set. The selector tests mirror this. The first test loops over both flag values and expects either ten items or thirteen. Other tests set mp3Available to true before they do anything. One test opens the menu with the flag off, presses down five times, and expects to land on choice 7, the first Ogg, because the MP3 rows are missing. The main component sets the flag from FormatRegistry::findLameEncoder(), and the command-line tool and Batch take the encoder's path in the same way.

All of this exists because MP3 writing used to depend on a lame binary found at run time. Once the encoder is linked into the program, the MP3 writer is always there, and the flag and the filtering only protect against a case that can no longer happen. I want to remove the flag completely rather than default it to true. If I keep it, the main component still has to set it, and a stale false somewhere could hide the MP3 items again. With the flag gone, showMenu adds all OutputTable::numRows rows unconditionally, and selectedChoice maps directly to menu position.

Other places have to change too. The registry and Batch constructors lose the encoder argument, and canWriteMp3 and findLameEncoder go away. In the command-line tool, listChoices drops its "needs lame" suffix, and the early exit for an MP3 convert without the encoder goes. The main component test that compared the flag with findLameEncoder() becomes meaningless. The Batch test for a missing encoder and the skip for missing MP3 in the destroyed-engine test also go, and the registry test changes to check that every output row has a writer.

In this file, the menu test should check that exactly thirteen items appear, with ids 100 plus their position and the text from the table. Each item should be enabled, and only the current choice, wav16 at id 100, should be ticked. The test that pressed down five times now expects mp3Cbr128. That pins the fact that the MP3 rows sit right after the AIFFs, and it uses the choice's name instead of a bare number. The other tests just drop their mp3Available setup, and their expectations about positions should still hold, since they already ran with all items present.